Table and column names are wrapped in double quotes by several hand-written copies of the same code, and some copies do not double an embedded double quote. A name holding one breaks the statement. Every name put into SQL text should be quoted the same way, keeping its letter case and any character it holds.

Today TestoSQL is the one shared helper, and it handles text literals only. Identifiers are quoted locally. One is Identificatore in the export code. Another is identificatore in the label form, beside nomeTabella in the query builder, and the ZEMDIP check repeats it inline. Most of these double embedded quotes, but ImpostaUpdateSQL in BufferedQuery and quotato in the grid settings just wrap the name in quotes. A table name containing a double quote therefore produces broken SQL there. I'll declare a NomeSQL next to TestoSQL in the routines header. The comment will say these two are the only ways unbound text enters a statement. Every copy then calls it, and the files that now use it need the DbRoutines include. CostruttoreSql's identificatore keeps its regex shortcut for plain uppercase names. Only its fallback becomes NomeSQL.

CondizioneContiene builds its LIKE pattern with a hand-doubled apostrophe. It should build it through TestoSQL instead, so the '%' wildcards sit inside one literal. A test should pin down a few things. NomeSQL of a name with a double quote must double it and wrap the result. Lowercase or mixed case must survive unchanged. An empty name must give two quotes. For CondizioneContiene, a value with an apostrophe must give UPPER('%O''Brien%').